The vornex simulator entry point no longer builds. Elsewhere in the project, headers now sit under directory-qualified paths such as sim/, platform/winapi/ and win/app/. Simulator, forms, winapi and hid code now lives inside the nuv namespace. This program still includes bare header names and refers to the old top-level namespaces. It should compile against the reorganised tree and keep behaving exactly as before: same command-line options, same validation and the same startup.

Right now main includes "Faults.h", "VirtualBus.h", "VornexQt.h" and "winapi/Sim.h" by bare or partial names. It refers to sim::UpdateDeviceOptions, sim::Latency, sim::parseFault, sim::VirtualBus, forms::QtGui, winapi::SimApi and winapi::makeSimApi as if they were top-level namespaces. The rest of the project has moved to rooted include paths and a nuv:: prefix, so the sibling simulators, the benchmark, the wine device and the fuzzer now spell these as nuv::sim, nuv::forms, nuv::winapi and nuv::hid. Both lookups fail in this file. I rewrite the includes as "platform/winapi/Sim.h", "sim/Faults.h", "sim/VirtualBus.h" and "win/app/VornexQt.h", sorted. Then I qualify every use with nuv::.

I could put a using-directive or namespace alias at the top. The sibling files spell the full nuv:: names instead, so I do the same for consistency and to avoid ambiguity. runVornex stays unqualified. I don't know where it is declared now, so I need to check VornexQt.h and make sure it is still found without qualification. Argument handling must not change: the "missing value after" check, the 0 to 10000000 bound on --latency-us, fault-parse errors going through usage, and unknown options all stay as they are. The meaningful test is that this target builds and links. A smoke run with --latency-us and --fault should confirm that parsing and startup are unchanged.